When the app's language changes while screens are already open, the play control screen keeps its old title, its old "Refresh" bar button text and its old play-mode wording. Only a newly opened screen picks up the new language. Live screens should re-show all of their visible text in the current language, matching the other screens being brought in line.

Today viewDidLoad calls setTitle and configureBarbuttonItemStyle with QCoreApplication::translate strings exactly once. Nothing fetches the text again after the translator changes, so the title and the "刷新" button stay in the language that was active at load time. The play mode title from playModelTitle() is words as well, and QML only rereads it when playModelChanged fires. I will move the text-setting into a retranslate() method, which is the same shape the sibling controllers are getting. In viewDidLoad, configureBarbuttonItemStyle will take an empty QString and keep only the refresh action. retranslate() then sets the title, sets the button text through setRightBarButtonTitle, and emits playModelChanged so the bound label reads itself again. Calling retranslate() from viewDidLoad keeps the first display identical and avoids writing the strings in two places.

Still to check: the base class probably needs to declare retranslate and call it when the language switches, and that code is outside this file. A test should switch the translator on a loaded screen and confirm that the title, the right button text and the play mode title all update, while the refresh action still fires.